The two test fixtures, the training-run one and the form one, each build their own table of test boards and their own loader lambda. They have already drifted apart. The form fixture lacks the tactics 3 board and the strategy board. It also answers a missing number with "nothing" where the run fixture answers with an empty record. Both fixtures should share one set of boards and one loading rule, so the suites exercise the same data.

Today this header only holds the square-name helper and the board records in `boards`. Each fixture fills a `std::map<std::pair<int32_t,int32_t>, TaskRecord>` in SetUp and wraps it in its own lambda. The run fixture returns nullopt for a base other than kTacticsBase or kStrategyBase, and an empty TaskRecord for an unknown number. The form fixture never checks the base, and it returns nullopt for any missing key. I'll put both the table and that rule here, next to the boards. The table comes from a function that returns a fresh map by value, not a shared global. That way each fixture keeps its own member copy that a test can still edit. The rule becomes a free function over a table reference, and the run fixture keeps counting `loads` around the call.

The form fixture changes behaviour a little. It now also sees kBlack at tactics 3 and kStrategy at strategy 1. For an unknown number it gets an empty record rather than nullopt, while an unknown base still gives nullopt. So any form test that leans on an absent number or an absent board 3 probably needs a look. The header needs the map and optional includes. The existing suites should pass unchanged apart from that. A small check could pin down the loader's three answers: nullopt for an unknown base, an empty record for an unknown number, and the stored board otherwise.